The command-line tool can answer questions, import and export question files, and set the mail password. It has no way to read a simulator build that a player has shared as a code. Today, to see what a shared build gives, someone has to open the simulator window and paste the code there. Players and scripts want to pass a share code on the command line and get back the build and its values as the simulator shows them. They want plain text for reading and JSON for scripts. A code that holds no build should report why and exit without a result.

Right now `isCommand` knows four words: answer, import, export and set-mail-password. `runCommand` sends each to its handler and falls through to the export transfer. The `usage` text lists those same forms. Nothing here touches the simulator. The window already has share codes, and the simulator headers now carry `AttributeNames`, `StatNames` and `AcupointNames`, plus a `roleName`, so the values can be named without the window. What is missing is a command that joins these up.

I'll add a `build` command. It takes exactly one share code and an optional `--json` anywhere among the arguments. I strip every "--json" from the list, and anything other than one remaining argument goes to `usage()`, which returns BadInput like the other commands do. I decode the code with `simulator::buildFromShareCode`. When the result holds no build, I print its error to stderr and return NothingFound, so a script can tell "bad code" apart from bad arguments. I rely on the decoder's own message and do not write a second one. Whether that message reads well on a terminal still needs a look.

For plain output I reuse `buildLines`, one name and text per line with a tab between them. That way the terminal shows the same wording the window does, and I do not build a second formatter that could drift from it. For JSON I group the values the way the window groups them: raw points per attribute, computed attributes, potential, the nine derived stats, and the acupoint levels. Each group is keyed by the game's names. The stats and acupoints are optionals, so a value that is not a number becomes JSON null rather than 0 or a made-up number. Attributes and potential come back as texts, and I convert them with `toDouble`. I also echo `shareCode(b)` so a caller gets the code in its normalised form, along with role name, sect and level. The output is compact, one line, which is easier to pipe.

One edge case is `toDouble` on a text that is not a number. It gives 0, not null, so attributes and potential differ from the stat handling there. That is probably acceptable if those texts are always numeric once a build decodes, but it is worth checking. Another is `roleName` for an out-of-range role, which returns an empty string; a decoded build should not carry one. I also need `simulator/ShareCode.h` included, "build" added to the command list so `isCommand` knows the word, and a line added to the usage text.

Tests should pin down several things. A known share code prints the same lines the window shows. `--json` gives the expected keys, null for any derived stat without a number, and a `code` that decodes back to the same build. A garbage code writes to stderr and returns NothingFound. Zero codes, or two codes, return the usage result.